The record dumper's fault messages read badly whenever a count is one. It prints "holds 1 spans", "1 rows of 4 bytes ... take", "1 colours take" and "a face name of 1 characters". Some field labels are also opaque: the font selection records show "s3", "s2", "w1" and "w2", and the line-join record shows "miter limit x256". I want the messages to use the singular noun and a matching verb for a count of one. I want these fields to carry names a reader can understand without looking up the record layout. Dumps are read by people, so the wording matters.

Today the dumper builds its count-bearing fault messages with the plural noun and plural verb baked in. A record whose count is 1 produces text like "a span record that is not the last of its set holds 1 spans, not 2000". An image record gives "1 rows of 4 bytes after a 0-byte palette take 60", the colour record gives "1 colours take 8 bytes", and the font record gives "a face name of 1 characters gives 28". These are all the same defect. Each message formats a number next to a fixed noun and never looks at the number.

The fix I prefer is to choose the noun, and where the sentence has one the verb, from the count at each of these sites. That gives "1 span", "1 row ... takes", "1 colour takes" and "1 character". The other choice would be a blanket "span(s)" style. That is simpler, but it reads worse than what we have, and the dumper's whole point is readable output. A small shared way to pick singular or plural is probably worth having so the four sites agree. Where that lives is something I still need to check in the dumper source.

Some edge cases need care. The plural stays for every count other than one, so "2 colours take 12 bytes" in the colour test is unchanged. Zero should stay plural too. The "0-byte palette" phrase is an adjective form and is not touched. The span message has two numbers. Only the first, "1 span", is a count of the noun; the trailing "not 2000" stays as it is. In the face-name message only the noun changes, because "gives" agrees with "a face name", not with the count.

The second part is labels. Record 54's miter limit is stored scaled by 256. "x256" reads as if the value should be multiplied, so I rename it "miter limit in 256ths", which says what the stored number means. In the font selection records (the 0x50 form and record 86), the four short fields after escapement are called "s3", "s2", "w1" and "w2". I rename them, in that order, to "em width", "em height", "internal leading" and "default character". The decoded values stay the same; only the names change.

Field names are keys that other tests look up. The state-records tests that check record 54 after a round trip must switch to the new miter-limit name, both in the small-records test and in the cosmetic-line cache test. Anything else that keys on these labels, such as a printer or another test, still needs a search before I call the rename complete.

The tests in this file should pin down the exact new texts. The span fault should read "holds 1 span, not 2000". The image length fault should read "1 row of 4 bytes after a 0-byte palette takes 60". The colour fault should read "1 colour takes 8 bytes", while "2 colours take 12 bytes" keeps its plural. The face-name fault should read "1 character gives 28". The field lists for both font records should use the four new names with the same values as before, and the line-join record should report "miter limit in 256ths" as 2560.